When a 16-bit PNG is loaded as RGBA, each sample is cut to 8 bits by dropping the low byte, so colours come out slightly darker than they should. The 8-bit values should be the nearest match to the original 16-bit ones, so loaded images match their source more closely.

ReadRgba sets up libpng to expand palettes and low grey depths, strip 16-bit samples, convert grey to RGB and add an opaque alpha filler. png_set_strip_16 keeps only the high byte of each 16-bit sample. That truncates rather than rounds, so values lean low. For example, a sample just below a full step lands one 8-bit level under the nearest value. libpng has png_set_scale_16, which scales each sample to the closest 8-bit value. It only exists when the library is built with PNG_READ_SCALE_16_TO_8_SUPPORTED, so I guard it with that macro and fall back to png_set_strip_16 when it is missing. That way builds against a trimmed or older libpng still work.

8-bit and lower-depth images should be unaffected, since scaling only touches 16-bit data, and the grey-to-RGB and alpha steps stay as they are. A test should decode a 16-bit PNG whose samples sit between two 8-bit levels and check that the results are rounded rather than truncated. It should also check that pure black and pure white still map exactly to 0 and 255.